The export review shows memo-type cells (S, C, G) of the `cellak` records by stripping only the memo editor's soft line breaks from their raw text. These cells should appear exactly as the rest of the program reads them from a record, so that the export review matches what the model produces elsewhere and does not drift from it.

Right now `exportedCell` handles 'S', 'C' and 'G' cells by running the raw record text through a local helper, `withoutSoftBreaks`. It skips each byte 141 that is directly followed by '\n' and drops both, then trims the rest with `exportTrimmed`. That is a second, private copy of how a memo cell's text is interpreted. The model probably already turns a record cell into a value with its own rules, which may go beyond soft breaks. If the two disagree, the review shows something other than what the rest of the program uses.

I'll get the value through `model::cellFromRecord(cells, type, "SZM")` and trim its `asText()`. With the helper gone, there is one source of truth. I still need to check what "SZM" selects and confirm that `cellFromRecord` reads the current record of the `cells` work area the same way the text lookup here does. The 'R' and default branches stay untouched. A test should pin down that a memo cell containing 141 followed by '\n' exports without the break and stays trimmed, and that the result matches the model's text for 'S', 'C' and 'G'.